Two export test fixtures each carry their own copy of the scripted-answer machinery for export prompts. One is the selection-export fixture. The other is the catalog-entry bus fixture. The machinery records every modal alert, pops queued button answers, and types queued names into the rename panel. The two copies have already drifted: only the selection fixture counts rename panels and samples the wait-cursor state at each alert. We want one shared helper that both fixtures, and any future export test, can mix in. Fixes to how prompts are answered should then happen once. Each fixture should keep only what is truly its own.

Today each fixture installs a ModalAlert::setResponder lambda. It appends the request to alerts, returns ModalAlert::DefaultReturn when answers is empty, and otherwise pops the front answer. Each also installs a setDialogResponder lambda. That lambda looks up the renameField QLineEdit, records its current text in shownNames, substitutes the next entry from renames and returns 1, or returns 0 when there is no field or nothing is queued. Each clears both responders in TearDown and defines its own titles() helper. The bus fixture is the same minus renamePanels and the busyAtAlert capture. That is a lot of duplicated state: alerts, answers, renames, shownNames and titles().

I plan to move all of it into a support header, support/ExportQuestions.h, as a mixin class that the fixtures inherit next to their existing base. A mixin rather than a shared base fixture fits because one fixture derives from GridFixture and the other from ScriptedApplication. The mixin exposes answerExportQuestions() and stopAnsweringExportQuestions(). The selection fixture still needs to record the wait-monitor balance at each alert, so answerExportQuestions takes an optional callback that runs on every alert. busyAtAlert stays in that fixture, fed by that hook. renamePanels belongs in the mixin so that every user gets it. The tests keep referring to alerts, answers, renames, shownNames, renamePanels and titles() by the same names, so those members must be public or protected with identical types.

Order matters in teardown. Responders must be cleared before the base fixture tears down, which is what both fixtures already do. The bus fixture only removes kExportDefaultConfigKey after ScriptedApplication::TearDown, so that ordering is left as it is. The existing export tests are the check. They should pass unchanged, including assertions on titles(), shownNames and busyAtAlert. That would show the shared helper behaves exactly like both former copies, including the default answer when the queue is empty.